Record reading currently runs through two separate paths. Raw reply bytes go through a custom pull parser. Values that are already parsed get written back to compact JSON and then read by that same parser. Every record therefore carries two entry points, and there is a whole parser of our own to maintain. The goal is for replies to be read straight from Qt's standard JSON tree, with a single way in for each record. Broken JSON, non-object replies and wrongly shaped fields should still report clear, path-annotated errors to users.

At present APIResponse has both fromParser and fromJson, and fromJson is only a trip through readJson, which probably re-serialises the value and feeds it back to the parser. Meta and Empty also expose fromParser; Empty's version just skips a value. decode builds a json::Parser over the bytes and peeks to check for an object. If the peek does not find one, it reports either a syntax error or documentNotObject depending on parser.failed(). After reading, it calls finish() to reject trailing garbage. The pull parser was kept for speed, but that meant two reading paths. Lookups by name on a QJsonObject are cheap, so the parser is no longer worth keeping.

My plan is for the shared decoding header to drop the parser entirely. wrongType will take a QJsonValue::Type, and syntaxError will take a QJsonParseError and render its reason and offset. Here, fromParser goes away from Meta, Empty and APIResponse. APIResponse::fromJson calls json::readRecord on the value with the existing fields list. decode takes a QByteArrayView, calls json::parseDocument, forwards its error, checks isObject for documentNotObject, and reads the object with readObject using the same fields. Trailing garbage should now show up as QJsonParseError::GarbageAtEnd in the parse error, so the separate finish() check is no longer needed. Other record types, such as PlayEntry and Torrent, need the same collapse, and every remaining fromParser caller and include of jsonparser.h still needs a look.

Tests should pin down several cases. Malformed bytes should give the syntax message with a reason and an offset. A top-level array should give documentNotObject. Trailing content should still be rejected. A wrong member type should keep its member path. An absent optional meta should still decode. Finally, "123.0" should still count as an integer.